When a server stops while a child launch is running on the blocking pool, the launch can still start the child and post its completion to the io_context. If that io_context is then stopped and destroyed before it runs the completion, the awaiting coroutine never receives the child. Nobody else knows about it, so the child keeps running as an orphan and is never reaped. I want such a child killed, together with its group when it runs in its own group, and reaped. That way a server stop never leaves launched processes or zombies behind.

Today `launch_child_on` keeps the result in a plain `std::expected<LaunchedChild, int>` local inside the coroutine frame. The pool lambda assigns to it, and after `co_await pool->run(...)` the coroutine returns it. The launch is not cancelled once it is handed to the pool, so the child starts no matter what. If the io_context is stopped and destroyed with the completion still queued, the frame is destroyed without ever being resumed. The local is dropped, and the pid in it is lost with it. The only reap path in this file is the pidfd failure branch in `launch_child`, which kills the child (its group when `ChildGroup::own`) with SIGKILL and loops on `waitpid` through EINTR.

The clean place to hook in is destruction of the frame itself. I'll swap the local for a small RAII holder in `launch_detail`. The pool thread calls `set` on it before the completion is posted. The resumed coroutine calls `take`, which swaps the result for an error so nothing is left to kill. The holder's destructor kills and reaps only when it still holds a child. I'll pull the existing kill-and-wait sequence out into `kill_and_reap(pid, group)` and use it in both places. The holder stores the group at construction, because the command might not be reachable at destruction time.

I considered tracking in-flight launches somewhere on the server side and sweeping them at stop. That needs shared state and ordering against the pool. The frame already owns the result, and destroying the frame is exactly the "never seen" event, so the holder is simpler.

Edge cases to keep straight:
- The holder lives in the frame and the lambda captures it by reference. `set` happens on the pool thread before the post, so it is ordered before any destruction or resume.
- A failed launch holds an error, so there is nothing to kill.
- The null-pool path returns directly and never builds the holder.
- The destructor blocks in `waitpid` on whatever thread destroys the io_context. After SIGKILL that wait should be short.

The header comment needs to spell out that thread and wait behaviour. It also needs to soften "nothing here reaps a child" to cover only children whose start reaches the caller.

The test should hold the pool with a blocked job, spawn the coroutine, poll, then stop the io_context. It then releases and joins the pool, so the child exists and its completion is queued. It should confirm exactly one new child of this process appears, reading /proc so unreaped zombies count too. After the io_context goes out of scope, the completion handler must not have run and the pid must no longer be among this process's children. The test should cover both `ChildGroup::own` and `ChildGroup::server`, and clean up manually if the child is left over.